An XMODEM file that arrives cleanly still logs an error. When the sender ends with a single EOT, the receiver asks for it once more before accepting. That guards against a damaged block header being read as end of file, but XMODEM itself accepts a lone EOT. Counting that request as a failed attempt makes clean transfers look faulty in the log. The confirmation should no longer count as an error for XMODEM. In YMODEM, refusing the first EOT is part of the protocol and should still count as one attempt.

In receive_block, when a lone EOT turns up where a block header should be, the receiver remembers it in last_header_char and sets retry. A second EOT in a row returns EOT_SEEN. Every pass that ends in retry or count_only goes on to the end of the loop, which bumps both attempts and error_total, whatever the cause. So a clean XMODEM file ending in one EOT is logged with an error, and so is a checksum-mode file with one bad sum. That one logs two errors: the bad sum and the refused EOT. For XMODEM the second request is only our caution, not a fault in the transfer.

I will track a local flag for the pass. It is set only in the lone-EOT branch, and only when ymodem_batch is zero. It then suppresses the error_total increment but leaves attempts alone, so the retry budget still counts the extra round trip. I don't want to special-case the log line, and I don't want to leave the retry loop early without counting an attempt. Doing either would change the retry limit and split the logic. YMODEM keeps counting because refusing the first EOT is how that protocol works. The branch where an EOT arrives as the byte after the header (next == XY_EOT) still counts, so a double EOT in XMODEM should now log one error, not two.

The tests need to pin this down. The checksum case should expect "  1 errors". EndOfFileRules gets an expected error count per case: XMODEM lone EOT 0, YMODEM lone EOT 1, XMODEM double EOT 1. I also add a YMODEM double EOT case expecting 2. Each case checks the last "R    128" log line for the count formatted as "%3d errors".